Failure reasons reaching the sort and undo reports are ready-made English strings. That rules out showing them in Japanese, so a Japanese interface cannot explain why a file was not sorted or why the journal is incomplete. The reasons should be kept in a form that can be worded in either language. The console output should stay in English, as it is today.

In RunSort, the reason on each NotSorted entry goes straight into Printable, and so does summary.journalError. Both are plain std::string values built deep in the transfer code. The console undo delegate and ConsoleDelegate::OnFileDone pass FileReport::reason and UndoReport::reason along in the same way. Once a reason is an English sentence, the errno and path inside it are lost, so nothing can put it into Japanese.

I am turning these fields into a structured FailureReason: a kind, an errno, a path and a count. I could have added a parallel Japanese string next to each English one, but that doubles every call site and lets the two drift apart. Here the console code only needs to call EnglishReason at print time. The printed text should match what the strings used to say, and the existing transfer tests, which now read EnglishReason, still look for substrings like "Operation not permitted" and "Input/output error". A default reason must print as an empty string, and the journalError.empty() check can stay as it is. The failure_reason tests cover every kind in both languages and errno values that have no translation.